The colour palette keys show only a number (1–6), while the cube's squares are marked with letters. So a user who reads squares by their letters can't tell which key gives which colour. Each key should also show the letter its colour carries on the squares.

Right now paintEvent draws each swatch with just QString::number(i + 1) in the middle, in the TextOn(color) pen. The palette has no idea what letter a colour wears on the net. Those letters depend on the net's current letter set and on the scheme, so the palette can't work them out itself. The owner has to push them in. I'll give the palette a stored array of ColorCount strings, indexed by SlotOf, like the rest of its per-colour data. A setter repaints only when the array actually changes. WholeCubePanel::Refresh then builds the array from SquareLetter(net->Letters(), ...) and hands it over after SetScheme.

An empty letter has to fall back to the plain number. That way a palette that never received letters, or a colour with no letter, looks exactly as it does today. When there is a letter, the key reads "number letter".

Tests should check three things. Setting identical letters twice does not trigger a repaint. Empty entries still show only the digit. Each letter lands on the swatch for the right colour through SlotOf, and not on the key with the same position.